The tag-view tests reach the shared byte builders through a second namespace, tagfix, which only re-exports names from test under short aliases and adds a Filler helper. As a result, one fixture is known by two names, some test files mix both prefixes, and new builders have to be re-exported before tests can use them. The tests should name the builders, Filler and the TagTest base directly from the test namespace, with no alias layer in between.

Right now the tag test base header opens namespace tagfix. It pulls Append, AppendSyncSafe, Bytes, Id3v1Trailer, the Id3v2 and APE builders and the kApe flags over from test with using-declarations. It also defines Filler locally and declares TagTest there, and inside TagTest it calls test::WriteFileBytes and holds a test::TempDir. The Id3v1 test file writes tagfix::Bytes, tagfix::Filler, tagfix::Id3v1Trailer, tagfix::Append and derives from tagfix::TagTest. The corpus-style test even mixes test::AppendU32BE with tagfix:: builders in the same function. Every builder added to the support library has to be copied into the alias list too, or callers have to switch prefixes.

Rather than add more aliases, I'm dropping the tagfix layer. The base header will declare TagTest in namespace test, so WriteFileBytes and TempDir lose their qualification. In this file I'll switch the using-declarations, the base class and the three Append calls to test::. Filler leaves the base header, so it must exist in the test namespace before these callers compile. Probably it belongs beside the other builders in the support code, with the same default fill value of 0xA5; I still need to check that. The Id3v2, APE and corpus test files get the same rename.

Behaviour must not change. The fixtures stay byte-for-byte identical, and the existing tests should pass as before. One risk is a name clash: a test-local Filler, or any other local name inside test, could now collide with the shared one. A full build of every test target that includes the base header will show whether anything still refers to tagfix.